When a session ends (a leave, a hand-in, the exam clock running out, the panel being closed, or a new session started over it), only the exam panel's own timers are stopped. The question editor's layout and timed-step timers, and the demonstration player's timers when it is loaded, keep running. A timed step that is pending at the time-out can then advance behind the time-out message and the hand-in. Every timer that belongs to the session must be stopped at each of these ends, and the test of session ends must prove this for the editor and the player too.

The panel's stopSessionTimers walks sessionTimers(), which returns the panel's direct FormTimer children: TimeKS, TimerREDO and TimStartYS. The test NoTimerOfASessionRunsAfterItsEnd makes the same assumption. It takes the panel's children, asserts there are at least three, enables them, and checks that none runs during the end, when the end returns, or a tick later. The editor's engine, however, is given its own FormEditorTimer instances for the 100 ms layout and the 1000 ms timed step. The player has timers too. None of these is a child of the panel, so none of them is stopped, and the test never looks at them.

To fix this, I am putting every session timer on one list, sessiontimers::all(), and making stopSessionTimers call sessiontimers::stopAll(). I prefer this to reaching from the panel into the editor and the player to stop their timers one by one. A timer joins the list by being a SessionTimer, so a timer that someone adds later cannot be forgotten at the end. The editor's timers now receive the object names Timer2 and Timer3, which lets the test name them. The time-out handler also no longer stops the clock on its own first. closeWindowsOverExam stops every timer, the clock included, before the message appears.

The test should then read its timers from the list, not from the panel's children. It should check that TimeKS, TimerREDO, TimStartYS, Timer2 and Timer3 are all on the list. The player's timers carry the name FrmYanShi, and there should be eight of them when the player is loaded and none when it is not. The test enables everything on the list before the end. The running check has to hold its timers as QPointer, because the player and the panel can be destroyed during the end, and a dead pointer should read as "not running" instead of crashing.

There are two edge cases. First, in the new-session row the editor stays loaded, and the new session's first question load arms Timer2 again by design, so that row must leave Timer2 out of the running check. Second, because some rows now load the player on purpose, the old assertion that the player is not loaded becomes too strict. What matters is that no hand-over happened, so the assertion becomes "not loaded and visible".

For the timed step I need a real one. A helper, timedStepOfSession, reads the step file, uses firstStepLine to find each question's steps, and returns the first step whose StepLine code is timed, or {0, 0} if there is none. The test points the session at that question and calls DqExam. It then sets the step, calls armLayout, and waits until Timer3 is enabled. After the time-out the test waits past 1000 ms instead of 100, since Timer3 ticks once a second and a shorter wait would prove nothing. It then expects currentQuestion and currentStep to be unchanged.

The new rows are: a fixed paper timing out on a timed step; a peeked paper left with the player loaded; and unit practice with the player loaded when the program closes the panel. Together they cover the time-out, the leave and the close paths against both the editor's and the player's timers. The panel's header drops sessionTimers() and declares its three timers as SessionTimer. Other callers of sessionTimers() still need a look.